Batch mode drives exactly one device per run: one `--port` or `--demo`, one command, one file. To read, write or compare settings across a whole installation, people script a loop around the program themselves. Such loops hand out file names by hand, collect nothing in one place, and cannot be stopped cleanly. I want `--fleet PLAN.csv` to run a batch command on every device listed in a plan. Each device's file should be nameable by its object number or port, and the run should give a per-device report. Ctrl+C should stop every device at a safe point, disconnect it and exit with 130.

Today `Run` checks the settings file for write-all and diff against `o.argument` and builds a window with a `TVQ9FormsController`. It connects, runs one command against `c.DeviceController()` and maps the outcome to `kOk`, `kParametersFailed`, `kConnectFailed` or `kUsage`. All of that assumes one device, and that one window and controller own the whole process. Running several devices inside it would mean untangling that state. So I keep the single-device path and launch it once per plan row as a child process. The old body becomes `RunDevice` in an anonymous namespace. A new `RunFleet` fills in a `fleet::Profile` and a `fleet::Request` and hands them to `fleet::Run`. The request carries the program path, the original arguments stripped of the fleet-only options via `batchargs::WithoutOptions`, the command, the argument, the log, the plan, the report and the jobs. The GSM program's batch gets the same treatment from the shared batchargs layer.

Each child has to tell the parent what it found, so `RunDevice` fills a `fleet::DeviceResult`. It records the version from the status panel, the object number, and a message such as "differences: N" for diff. The public `Run`, when `--result-file` is set, takes the master key from the parent and falls back to `--master-key`. It wraps `err` in an `ErrorRecorder` so the device's error lines go both to stderr and into the result, then writes the result file. Without a result file it behaves as before.

File names are the delicate part. A file to read (write-all, diff) must be resolved before the device is reached, so I resolve it with `fleet::Resolve` using only the plan's object. A file to write (read-all, history) is named after connecting, from the device's own object number, through `fleet::OutputFile`. That call returns empty when another device already claims the same name, and I report that as `kUsage` through a `refused` flag. The profile lists which commands write files and which read them, so the parent can check the plan for such clashes before any device is touched. For read-all and write-all the pages already know the object. For other commands, when reporting to a fleet or when the argument holds `{object}`, I read the Common page and take `etO`. For write-all the plan's object overrides the template's `etO` after loading, so one template file serves every device.

Stopping: after a failed connect I return `kStopped` if a stop was requested. Before any command I skip work if a stop is pending or the controller is gone. History also checks between reading and writing. After `writeLog` a pending stop prints "stopped" and returns `kStopped`, ahead of the lost-connection and failure checks, so the device is still disconnected normally. The usage text and exit-status text gain the fleet line and 130, and `t.notes` carries `FleetHelp`.

Argument checks change too. `DeviceProblem` now takes the plan and requires that `--port` and `--demo` be left out with `--fleet`. `FleetProblem` rejects `--report` or `--jobs` without `--fleet`. `--object` and `--result-file` are parsed but carry no help text, since only the parent passes them.

Tests should pin down several things. The parse errors should be covered, including `--jobs 0` and an `--object` that is not four hex digits. write-all should store the plan's object, not the file's. Two devices resolving to one output file should be refused with status 3. A pending stop should yield 130 and still write the log. A child given a result file should record its version, object and error lines. Without `--fleet`, the exit statuses should stay exactly as before.